When a backup copy is announced as successful, it should still be there under its chosen name after a power cut. Today the finished copy is just renamed into place. Neither the copy's contents nor the folder entry is known to be on the disk before success is reported. A backup announced as done could therefore vanish or come back incomplete. If the name cannot be made durable, the copy should count as failed and be discarded.

backupFile puts the checked "NAME.parcial" into place with os::replaceFile, a single rename, and nothing forces the data or the rename itself onto the disk. Compaction already makes some effort: after its replaceFile it calls syncToDisk on the folder and sets m_named itself. Backup has no equivalent. I want one helper, os::durableReplace, that does three things in order: it syncs the new file, renames it, then syncs the folder. It reports through an out flag whether the rename happened. Then backup and compaction share the same sequence instead of each adding syncs of its own.

The flag matters for the error paths. If the failure comes before the rename, both files are untouched and the old message stands. If it comes after, the name holds the copy, but it may not survive a power cut. For backup I remove that target and throw a new message asking the user to check the disk. For compaction I report that the compacted database could not be written to disk. In compaction, m_named comes from the helper. The header comment for backupTo should describe this.

Tests should pin down the helper. They should fail the file sync and check that nothing was renamed, and fail the folder sync and check that the flag reports named. They should also cover replacing over an existing file, a brand-new name, and a missing folder.